The chart widget is display-only today. A user cannot read the exact value of a point without estimating it against the axis. There is no way to copy the numbers out or to save the data or the picture. The chart also gives no sign of where the 3D player's clock currently stands.

The wanted outcome has three parts. Hovering near a point should mark it and show its time and value with the unit. Right-clicking should offer copying the data as tab-separated text, saving it as CSV, and saving the image as PNG or SVG. A thin line should mark the player's current time.

Right now CMyChart only paints. Paint lays out the axes, draws the bands and ticks, then calls DrawSeries, and it ends there. The widget has no mouse handling beyond what QWidget provides, keeps no state about a hovered point, and offers no menu. The only way to get the chart out as an image is Render(size), which returns a QImage. Render is used by tests but is not reachable by a user. Nothing in the chart knows about time apart from the x values of the points.

For hover, the widget needs mouse tracking switched on in the constructor, plus a hover index that starts at -1 and is reset to -1 in ClearAll. Mapping a mouse x to a point index belongs in the pure layout logic next to SeriesPoint, so I'm adding NearestPointIndex there. It uses the same spacing, (axisWidth - 5)/(n - 1), rounds to the nearest index, and clamps to [0, n-1]. It returns -1 when there are no points and 0 when there is one. In mouseMoveEvent I only accept x inside originX through originX + axisWidth, and I repaint only when the index changes. leaveEvent clears the hover. Drawing happens in a new DrawCursorAndHover, called after DrawSeries. It draws a small white circle at the point and a pale tooltip box, and flips the box to the left of the point when it would run past the widget's right edge. HoverText is built from the point's x and y plus the unit, which is whatever sits between the first '(' and the last ')' of m_strYLabel. If there are no parentheses, the unit part is omitted.

The time cursor is a public float, m_fCursorTime, set to NaN for "none" and initialised in the constructor. When it is set, I find the first point at or after that time with a lower_bound on m_fX, which relies on the points being in time order. Past the end, it uses the last point. I draw a vertical line from originY up to the top tick row, labelled "N min". The dialog drives it: a new OnClockMoved computes the sample time from the body rows, or from step × interval when the rows are missing, adds the accumulated seconds over 60, and calls update. With fewer than two points I draw neither the cursor nor the hover, since the layout spacing would be meaningless.

For export, DataText(separator) writes a header made of the two axis captions followed by one row per point. I format the numbers with std::to_chars rather than QString::number. to_chars gives the shortest round-trip form, so 33.4f prints as 33.4 and 0 prints as 0, with no locale and no fixed precision. CopyData puts the tab-separated text on the clipboard, and SaveData writes the comma-separated form through QSaveFile so that a failed write leaves no partial file. SaveImage chooses SVG by the ".svg" suffix, using QSvgGenerator and the same Paint, and otherwise writes Render's PNG. It falls back to 800×500 when the widget has no size. This adds a dependency on the Qt SVG module, so the build setup probably needs a look. The context menu wires these actions to file dialogs and shows a warning box on failure. The dialog gets a similar PNG save for its 3D plot view.

Tests should pin down several things. NearestPointIndex needs cases at the origin, at mid-spacing rounding, past both ends, and with n = 0. DataText's header and first row should be checked. One CSV row, "2,33.4", should be exact. The PNG should come out at the widget's size, and the SVG should contain "<svg". SaveData should fail on a nonexistent directory. A synthetic mouse move should select index 2 with the text "1 min: 33.2 Degree". Setting the cursor time should leave the cursor's colour at the expected pixel column.